When a name statement sent to a text destination has lists of values whose lengths do not match, error 143 is raised but gives no hint of which statement caused it. The message should carry the names of the statement's objects so the user can find the offending statement. Long lists should be cut to a readable length.

In textnames, once the values are gathered, a lines count that is non-negative and differs from vars.size() leads to errmsh_(W, L, 143) and then a return of true. Nothing goes into L.ERRTXT first, so the message cannot say which objects were involved. The statement's objects are already to hand in nums and types, so I can build the text from them. Each object's name comes from a different name table depending on its type. Types 12 and up use KSNAME, 8 and up ROWNAM, 4 and up KANAME, and anything lower SCLNAM. I'll put that mapping in a small helper over namestr so it can be reused rather than inlined.

Type 13 entries are skipped. They probably are not named objects, but I should confirm that. Names are joined with three blanks and the list is cut to 60 characters, and snprintf bounds it to sizeof L.ERRTXT. I still need to check that errmsh_ message 143 actually shows ERRTXT. A test should feed a mismatched statement and check the listed names, that type-13 entries are absent, and that the text is cut at 60 characters.